The memory estimate for loading a data set undercounts when a comparison is loaded. With a comparison there are three colourings per cell (curvature plus both differences), but the estimate reserves class bytes for only two. The estimate should cover all three, so the memory check before loading does not pass data sets that will not fit.

dataSetBytes estimates the extra memory a data set of `cells` points needs. Per cell it counts one float for each grid and each analysis array: one and one alone, two and three with a comparison. It then adds one class byte per colouring. The colouring term is `withComparison ? 2 : 1`. A comparison, though, yields three colourings: the curvature colouring and both difference colourings. So the estimate is short by one byte per cell whenever a comparison is present. The single-data-set case, with only curvature, is already right at one byte.

The fix is to make the comparison branch count three class bytes. I'll also extend the comment so it names the three colourings and the count stays tied to something readable. I'm keeping the per-cell multiplication as it is rather than restructuring it.

Whatever caller compares this estimate against available memory probably needs no change, but it is worth a look. A test should check that dataSetBytes(n, true) equals n·(5·sizeof(float)+3), and that dataSetBytes(n, false) stays at n·(2·sizeof(float)+1).